Anything copied in the program disappears from the clipboard as soon as the program is closed, so it cannot be pasted into another application afterwards. Users expect copied text to stay pasteable after they quit, as it does elsewhere on the desktop. The program should keep its clipboard contents available after it ends.

Right now main does all the work itself. It builds the application and window, runs, resets mainWindow, tells the help system to quit if help was opened, and returns 0. Nothing takes over the clipboard, and on a desktop where the owning process serves the data, probably X11, the copied contents go away with us. I'll move the body into a Run function so the application object is destroyed when Run returns. A ClipboardHandOver in main then gets two calls. beforeApplicationEnds runs inside Run while the application still exists, so it can read the clipboard. afterApplicationEnded runs after the application is gone and hands the data to a separate keeper process. I prefer a second copy of our own binary over a helper tool, since it needs no extra install.

That copy has to be caught first thing in main, before the prefetch threads or any window start. So I check IsClipboardKeeper and return ServeClipboard's result straight away. The keeper code needs a descriptor that closes itself, so I'll move the Descriptor class out of the shared-file code into its own header and reuse it. Tests should cover two cases. Text copied and then the program quit can still be pasted elsewhere. A keeper copy never opens a window. I should also check what happens when nothing was copied, since no keeper is needed then.